The betting panel tests and the spectator visit tests script their fake bet service through a test helper of their own, while a general recording web server already exists for exercising HTTP clients. That leaves two fake servers to keep in step, each with its own way of scripting answers. I want these tests to run against the shared recording web server instead, with the answer status always written out. The requests the tests check, the held-back answers they release later, and what each test asserts should all stay the same.

Today the betting panel tests build a `BetService` from `bet_service_test_support.h`. They script answers with `reply(key, body)`, and where a status matters, as with the "not json" pool answer, it is passed as a third argument after the body. For answers held back they call `route(key, json array)`, where each element carries "body" and the held ones also carry "hold". The spectator visit tests use the same helper for the pool and bets routes. Each panel gets its address from `service.api()`. Alongside this, `WebTestServer` in `web/web_test_server.h` already runs the python recording server as a child process, scripts answers per route, and reads back the requests it received.

The point of the change is to have a single fake server. Whatever `BetService` adds on top of the general one duplicates its child-process, routing and request-log machinery. Every fix to that machinery would otherwise have to be made twice. I want the bet and spectator tests to depend on `WebTestServer` directly rather than on a thin bet-specific layer.

For these tests to be simple callers, `WebTestServer` needs a few small things. Its constructor currently requires a `tls` flag, and these tests only need plain HTTP, so the flag should default to false. The panels take an API root and not the bare server address, so the server should offer that root as `base()` plus "/api". That keeps every `new_betting_panel(..., service.api())` and `Rig(..., service.api())` call unchanged. The `route` comment should say that each answer is an object of the script's fields, including "hold", because these tests depend on held answers.

For `reply` I am putting the status before the body and always passing it, even when it is 200. The old form hid the status behind a default and put it last, which reads badly in the one test that sends "not json" with a 200. Stating the status each time makes that test's intent clear: a successful HTTP status with a body that does not parse. Every `service.reply(...)` call in the panel tests changes shape to match. The `route` calls keep their existing arrays.

While I am in the header, `RecordedRequest::header` compares names with `std::tolower` on plain `char`, which is undefined for negative values. I will cast to `unsigned char` and include `<algorithm>`, `<cctype>` and `<string_view>` explicitly. The tests' `using` lines switch to `web_test::WebTestServer`, and both test files include the new header. I still need to check whether anything else includes `bet_service_test_support.h` before I retire it. I also need to confirm that the python script handles "hold" and its release the way `BetService` did, because `ALateAnswerIsDiscarded` and `ARequestOutlivesThePanelThatStartedIt` rely on it.

No test logic should change, and the existing tests pin down the result. `SignedInRefreshSendsBalanceBetsAndPoolWithTheToken` checks that the bearer token reaches all three routes. `SignedOutAsksOnlyForThePool` and the refresh-cadence test check how many requests are logged. `PlacingABetSendsItsBodyThenRefreshes` reads back the POST body. The two hold tests prove that late or orphaned answers are dropped without crashing. `BadAnswersAreDroppedAndTheOldValuesStay` proves that a 200 with an unusable body leaves the old balance and pool in place. If they all pass against the shared server, the migration kept their meaning.